On TV, when the viewer opens a detail screen and then goes back, the keys can land in the wrong place. A control built late on the covered or outgoing page can grab focus from the page actually in front. Only a page that is visible and live should be able to take focus. Otherwise key navigation on a TV remote feels broken.

Right now Tv::autofocus and Tv::offerFocus queue a call that forces active focus onto the item if item->isVisible(). offerFocus also holds back when the focused item already has activeFocusOnTab. A page that is covered by another, or is animating away, stays on screen, so it is still visible. It is disabled, though. A control created late on such a page still passes the visibility test and takes the keys from the page in front. Checking isEnabled as well catches that case. I put the visible-and-enabled test in one small helper so the two paths cannot drift apart. A covered page that becomes enabled again is unaffected, because its focus is probably restored elsewhere.

The browse-tab tests should pin this down. Going back from the detail screen must focus the same poster again. The list's contentY must be unchanged. Each key step should wait until the focused item is in view and no view around it is still scrolling, so timing noise is not mistaken for a focus bug.